The header control source has a few lines that run past the project's line-length limit: the header-check-state lookup and the text-alignment lookup. The file also ends with a stray blank line. The neighbouring list control has an initializer list packed onto one line. These spots stand out against the code formatter's output and add noise to later diffs. They should be brought in line with the project style, with no change in behaviour.

In ClHeaderCtrl, sectionSizeFromContents reads ClListCtrlModel::HeaderCheckRole from headerData into one long declaration of state. paintSection does the same when it reads Qt::TextAlignmentRole into alignment. Both lines are too long for the column limit the formatter enforces. The file also ends with an extra empty line after DrawCheckBox. In the list control constructor, the QTableView base and the m_model and m_header members share one line instead of getting one initializer per line.

I want to match what the formatter produces, so I break each long assignment after the equals sign and indent the continuation. That beats splitting inside the ternary or the call chain by hand. I drop the trailing blank line and put each constructor initializer on its own line. I do not rename anything, reorder anything or change any expression, so sizing, painting and check-box drawing behave exactly as before. There is nothing new to test. The checks that matter are a clean build and a formatter check that passes on these files. Other files probably need the same pass, and that still needs a look.